The movie schedule print tests only check the coordinates the printing code hands to a recording surface. They never check where things actually land on the printed page. A wrong scale, offset or font mapping in the real page would pass unnoticed.

I want the schedule tests to read back what the real page prints and compare it with the form's design in twips. That covers the headings, show times, footer, both description canvases and the five pictures. The drawing order, requested typeface names and vector/bitmap choice should still be checked wherever the page cannot show them.

Right now the main schedule test, PlacesEveryElementOfThePage, drives PrintSchedule against a RecordingSurface. It compares every recorded operation's kind, x, y, width, height, text, font and size against a hard-coded table. That proves the printing code asks for the right positions. It does not prove the page puts them there, since the recording surface never goes through PrinterPage or its sink. The long-description test has the same gap: it checks that the footer's recorded y is 14500, which says nothing about the printed footer.

The fix is to print through a real PrinterPage into a PDF and read it back with the helpers that also serve the quotation letter tests: ReadPdfTexts, PdfBitmapSizes, RenderPdfDrawing, ColourBounds and PrintedFamily. I'll add a PrintedSchedule fixture that wires PrintJobServices to a PrinterPage over MakePageSink writing into a temporary folder. It uses the same FixedClock, pictures form, pointer and dialogs as before. A PDF gives two kinds of evidence: text runs with positions, family, size and colour, and a raster I can search for colours. Rasterising everything and matching text by pixels would be brittle. Recorded operations can't stand in either, because they cannot catch a page-level bug.

I'll split the old test by what each source can prove. Text positions go to a new test that finds each run by its text and checks left and top in twips. The tolerance is 5 twips, about the rounding of PDF numbers. The test also checks black colour, printed family and size to 0.1. Picture rectangles can't be read as text, so a second test replaces the three WMF files with solid-colour metafiles and the two form pictures with solid bitmaps, each a different colour. It renders the page at 288 dpi, which is 5 twips a pixel, and checks each colour's bounds within 8 twips. The DriveCopy helper has to move above these tests and gain a replace method so the metafiles can be overwritten. What the PDF can't show stays on the recording surface. That is the order of operations, the requested face names like "MS Sans Serif", the WindowTextColor code and which pictures were passed as vector. That test keeps its kind/text/font/size table and drops coordinates.

The description canvases need their own treatment. The runs whose top-left falls inside each canvas rectangle, widened by 15 twips up and left for one pixel, are that canvas's lines. The first should start 25 twips below the top, in Courier New at the canvas's size. Every line should start at the left edge. The concatenated text, ignoring whitespace because justification and breaking change spacing, should equal PrepareParagraphText of the description. Justified lines should reach the right edge, no further than the tolerance past it and no more than 130 twips short, about one character cell. For the long-description case I'll print the same contents for real and check three things: the last line on the first canvas starts no lower than its bottom, and the footer and "Schedule:" still sit at their design positions.

Some edge cases need care. The footer text ends in a space, so find must match on the exact string. The second show time is at y 12893.5, so the expectations must be doubles. Environment changes from DriveCopy must be undone in its destructor so later tests see the original drive. Bitmap sizes should come out as 198×189 and 224×226 for the two form pictures, with metafiles and canvases staying vector.

Finally, the file moves into namespace quillset::test. That matches the quotation tests and gives direct access to helpers there. The sstream include and the Describe helper go away, and algorithm comes in for std::max.